When a system carries no user-set Discrete interval, the PSF grid is sampled so coarsely that the exit pupil fills the whole grid. The MTF computed from that PSF then wraps round onto itself, and the grid ends at half the diffraction cutoff, so even a perfect mirror's MTF comes out wrong. The default sampling should leave the whole MTF, up to and beyond its cutoff, on the grid without wrap-around. An interval the user types in must still be kept.

Today SetupFieldSampling computes the natural interval itself. For an image at infinity that is lambda / D, and otherwise it is 0.5·0.001·lambda / sine, with the sine taken from the exit pupil. When Discrete is 0 it uses that interval unchanged, because the ratio falls to 0 and is then reset to 1. At that spacing the pupil spans the full Nd grid. The MTF reaches its cutoff 2 NA / lambda, which is exactly one over the interval. The grid only holds frequencies up to half the node rate, so the cutoff lies beyond the edge and the curve folds back. To keep the whole MTF on the grid I need more than 2 nodes per diffraction interval. I'll use 2.5, so the pupil fills 40 % of the grid and the cutoff sits at 80 % of the highest frequency shown. When the user has set an interval, the ratio stays sampling / old and their Discrete is kept exactly as before.

I'm moving the interval calculation into a const DiffractionInterval() and exposing it. Tests, benchmarks and StrehlEstimates that relied on the pupil filling the grid can then set Discrete to it explicitly. StrehlEstimates probably needs a Prepare first so the exit pupil is solved. The first-order tests now expect Discrete to be the natural interval / 2.5 and pupilStep to be scaled by 2.5. A window test should check a paraboloid's default MTF against the disc formula up to the cutoff and zero beyond it.